Long messages on the link window's message line are cut off. The box shows only the start of the text, and the rest is reachable only through the tooltip or by scrolling inside the box. Port errors that explain how to fix permissions are unreadable at a glance. A long message should wrap inside the message box, and the window should grow downward so the controls beneath it stay visible. A short message should bring the window back to its designed size.

During a transfer, the buttons and the port chooser should look unavailable, not just ignore clicks. The progress bar should count blocks.

Today `showMessage` puts the text into `m_messageLine`, sets the cursor to position 0 and copies the text into the tooltip. A message wider than the line therefore shows only its beginning. The window has a fixed designed layout, so nothing makes room for more text. A `QLineEdit` cannot wrap, so the fix has to put something else over it when the text is too wide.

My plan is a new `attachMessageLine` step that runs while the window still has its designed geometry. It records the line's rectangle, the window's size and every direct child whose top is at or below the line's bottom, together with that child's position. It also creates a word-wrapping `QLabel` as a child of the line. The label fills the background with the Base role so it covers the line's own single row of text. It is transparent for mouse events so clicks still reach the line, and it starts hidden. Then `fitMessageLine` measures the text with the line's font against the inner width, inside a small frame allowance. If the text fits, it hides the label and restores everything. If not, it asks the label's `heightForWidth` how much height it needs, grows the line by the difference, moves each recorded control down by the same amount and calls `setFixedSize` on the designed size plus that growth.

I prefer recording positions at attach time and always computing from them over shifting controls by deltas. Repeated long messages then cannot make the controls drift, and a short message returns exactly to the designed geometry. Using a layout instead would mean rebuilding the hand-placed form, which is more change than this needs. Controls beside or above the line, such as the restore frame, are not at or below its bottom, so they stay where they are. The line itself should still hold the text, so `text()` and the tooltip keep their current values. I also connect `textEdited` so that whatever the user types is fitted again. Short typed text hides the label and puts the layout back.

The second need is transfer feedback. `onClick` already drops clicks while `m_transfer.running()`. I will also record each wrapped button in `m_guarded`, so a new `transferRunning(bool)` can disable those buttons and the chooser for the length of a transfer. `showProgress` gains a block count and sets the bar's format to "block %v of %1" with the text visible. Loading a file also uses the bar, so when the transfer stops I hide the bar's text again so the count does not linger there. Whatever starts and ends transfers still needs to call `transferRunning`, and every caller of `showProgress` must now pass the block count. I need to check those call sites.

There are edge cases. `setFixedSize` assumes the designed size recorded at attach time is correct, so attach must come after the window is laid out. The frame allowance is an estimate, which matters for text that is only just too wide.

The existing test about showing the start of a long message becomes one where a message more than twice the line's width wraps. The label should be visible with the full text and at least three font lines tall. The line should grow by more than one line height. The bar and the status bar should move down by exactly the growth, the window should grow by the same amount, and the restore frame should not move. A following short message such as "25" should hide the label and restore every position and the window size. A separate test should check that the buttons are disabled and the bar counts blocks during a transfer.